Running Gemelloscan unattended with /S /Q /C and a criteria file can hang. If the user's settings ask for confirmation before exit, the program stops and waits for an answer at the end of the run. If the criteria are refused, for example because the folder does not exist, a message box appears and the window stays open. Scripts and scheduled jobs need the run to finish without anyone present. A successful search should close with status 0. A refused one should close with status 1 and print the error to standard error.

Today runProgram creates a MessageBoxPrompter for every run, so every warning is a modal box. MainWindow::mayClose asks "你现在要退出 Gemelloscan 吗？" whenever m_options.CB_warnexit is set, whatever the command line says. When SearchController::refused fires, the only reaction is CriteriaPage::focusField. That helps a person fix the field, but in a quiet, closing run it leaves the window open with nobody to close it. All three waits come from the same gap: nothing treats "/Q together with /C" as meaning nobody is there.

I'll treat quiet plus close as unattended in both places that know the flags: ProgramState in the window and the parsed line in runProgram. mayClose skips the exit question when the run is unattended. A second handler on refused closes the window when the run is unattended and m_closing is not already set. In runProgram I pick one prompter or the other, holding each in a std::optional, so an unattended run gets an UnattendedPrompter that writes each message as a line on standard error. After exec, if that prompter counted any errors and the exit code is still 0, I return 1. I prefer this to suppressing the individual boxes, because any later prompt in an unattended run also turns into text and not a hang.

The test has to start the real binary as a separate process, with offscreen rendering and XDG paths pointing into a temporary tree. It plants a settings file with CB_warnexit set, so the exit question would fire if it still could. It runs two cases: a real folder holding two identical files, which should exit 0, and a missing folder, which should exit 1 with "错误: 路径不存在: /nonexistent/gemello" on standard error. A 30-second wait for the process to finish is what catches any remaining wait.